The user-mapping code in this file and the admin code that loads user sets don't match the project's formatting style. Short lambdas are split over several lines, and argument lists break at the wrong places. Reformat so the code reads consistently and later formatter runs produce no noise. Behaviour must not change.

In GetUserData and SaveUserData, the lambda passed to MapRow holds a single call, ReadUserFields or WriteUserFields, but its body is spread over three lines. A formatter configured to allow short lambdas on one line would probably collapse them. In the other file, CAdmin::get_UserSet wraps its LoadSet arguments before the "Get User failed" message, where column packing would keep it on the first line. These are pure layout differences. Leaving them means every later formatter run touches these lines and clutters unrelated reviews.

I am only moving whitespace and line breaks. The lambda captures, the calls to MappingFailed and EncipherPassword, and the argument order to LoadSet all stay exactly as they are. I am not restructuring the code, for example by dropping the lambdas, because that would go beyond formatting. No behaviour changes, so no new test is needed. Existing tests should pass unchanged, and running the formatter again over both files should leave them untouched.